Building the piece images works, but the code is hard to follow and hard to change. Row shading is one long function that mixes setup, plain-colour writing and emboss shading. The whole build is another long function that makes the shade job, lays out the image memory, picks the work order and runs the threads. I'd like this split into clearly named pieces with their own comments. The output must stay exactly the same for every emboss style, rotation, reuse of existing images and thread count, so later work on shading or memory layout touches only one place.

Right now ShadeAndWrite does everything for one piece. It maps the copies with MapCopies and computes the eight direction offsets into the padded opaque map. It builds the reachOffs list of (direction, step) offsets below capS and capD, and finds the picture columns x0..x1 that the box covers. Then, per row, it writes the plain colours into every copy, and when the job embosses it finds the deep pixels and shades the lit ones. BuildPieceImages is similar. It computes the caps and the rotated coefficients and builds the shade tables. It sizes every image and decides whether the existing images can be reused or a fresh zeroed block must be allocated. It orders the work with the largest piece first and runs the thread pool. None of this is wrong. It is just too much in one body to read or change safely.

For the row code, I'll move the per-piece setup into a small struct built once per piece. It holds references to the job and jig, the copy count, the map width, the copy map, the offsets, the reach list and x0/x1. It gets two const member functions, WritePlain for one row and Shade for the emboss pass. The outer loop then only finds the opaque row and the row pointers for each copy, writes the plain row, and shades it if job.emboss is set. That replaces the old `continue`. I prefer this to free functions taking a dozen parameters, because the setup values really are shared state for the piece. Keeping the references is fine, since the struct lives only inside ShadeAndWrite.

For the build, I'll pull out three helpers in an anonymous namespace. MakeJob returns the TPieceJob with caps, per-copy coefficients and shade tables. LayOutImages computes the sizes, reuses the images if every one already has the right W, H, memory and alpha, and otherwise allocates one shared block, falling back to separate images. It returns whether the images are fresh. WorkOrder puts the largest piece first and the rest in index order. While moving these I can tidy a few things without changing behaviour. The redundant `picture.iBPP >= 3` assert goes, since the next assert already limits iBPP to 3 or 4. The spare counter in the order loop goes. The reuse check reads the old image only while sameSizes is still true, which is what the short-circuit `&&` already did. I'll also note that each image is written by exactly one thread, so the result does not depend on which thread or how many.

Edge cases to keep: with count of zero, the block must still be allocated at no less than 64 bytes. WorkOrder must then return an empty vector without indexing any jig beyond the initial `largest = 0`. When the images are reused they are not fresh, so each worker must still memset its image before filling it. Images with W of zero are skipped as before. The assert that capS−1 and capD−1 fit within kPad belongs in MakeJob, because the reach offsets depend on it.

CutFinish in the cutting code has the same problem and gets the same treatment. Finding white pixels, removing stray pixels and appending the frame piece become separate helpers, so both stages read the same way. Its callers keep the same signature, as BuildPieceImages does. Callers of BuildPieceImages should need nothing new, though any other users of ShadeAndWrite's internals probably still need a look.

A test should check that the output is byte-identical to what the code produces before the split. It should cover each emboss style including zero, rotate on and off, create true and false, a second call reusing same-sized images, and thread counts of one and several. It should also pin down count of zero and a picture with three bytes per pixel next to one with four.